The console only receives a program's output once the run is over, all at once, together with our own closing notes. With programs that now pause and animate the canvas, learners need to see the text as it is printed, and they need to be able to stop a run themselves. When the output arrives live, the end of a run must add only what comes after it: the note about output past 1 MiB and any error or stop message, each on its own line. A learner's own stop must read as a calm note rather than a red error, and must never be reported as a timeout.

Right now `desfecho_le` builds `d.console` from `texto_valido(ex.texto)`. That function swaps NULs for spaces and makes the text valid UTF-8. It then appends the "[olpa] a saída do programa passou de 1 MiB…" note when `ex.descartado > 0`. `conclui` hands whatever string it is given to `console_insere`. So the normal and failed-compile paths pass `d.console` itself, and `interrompido` passes `d.console` plus the reason. The program's text therefore reaches the console only here, after the child is done.

If the text is streamed into the console while the program runs, this becomes wrong: every run would print its output twice. So `conclui` should stop taking the full text. It should take only the message and build what goes after the program's text. That is the cut note first (if anything was discarded), then the message, each passed through `em_linha_propria` so "[erro" and "[olpa" still start a line. I'll put that in a small helper, `depois_do_programa`. For the first piece the "before" text is `d.console`. For the message it is the cut note when there is one, otherwise `d.console`. When there is neither a cut nor a message the helper returns an empty string, and the existing `!texto.empty()` guard keeps `console_insere` from being called at all. `Terminou` and `NaoCompilou` then pass an empty message.

I could keep appending the cut note inside `desfecho_le` as before. But then `d.console` would mix program text with our note, and nothing could tell which part is already on screen. Keeping `d.descartado` as a separate field makes the Desfecho describe the run, and leaves the console-text decisions in the one place the file header promises. `d.console` stays, because `em_linha_propria` needs it to know whether the program left a line unfinished. It should come from `ex.valido`, which is probably the cleaned text the streaming side already produced. That means `texto_valido` leaves this file, and I still need to check where the cleanup now happens and that it handles NULs and bad UTF-8 the same way.

Stopping by the learner needs its own outcome. `como_terminou` should check `ex.interrompido` right after the missing-compiler case and before `estourou_tempo`. If a stop and a timeout both fire, the learner's action should win and no timeout error should be claimed. The new `ComoTerminou::Interrompido` case goes through `interrompido()`, which still clears `ultima_caminho` and calls `olpa_gfx_fecha_tela()`. I'm giving `interrompido()` an `aparencia_de_erro` parameter that defaults to true, so timeout, memory and signal stay red and only this case passes false. Its message is "[olpa] programa interrompido.\n".

Other places have to follow. `Desfecho` gets `descartado`, `Execucao` gets `valido` and `interrompido`, and the enum gets the new value. Anything that switches on `ComoTerminou` elsewhere needs a look, and so does whatever fills the console live and sets the stop flag. Presumably the child-side changes for `espera` and the change counter are part of the same feature.

Tests should pin these down. A clean run inserts nothing at the end. A run cut at 1 MiB inserts only the note, and it starts on a new line when the output ended mid-line. A timeout after unfinished output puts "[erro" at the start of a line. With both a cut and an error, the note comes first and the error follows on its own line. A learner's stop is not marked as an error, yields 0, and is reported as a stop even when the timeout flag is also set.